The code that writes a file atomically works out the containing folder and the temporary file name by testing for a missing slash three separate times, which makes it hard to read and review. The symlink-following code also reads the first character of the link text without a guard for empty text. I want both tidied up so they are easier to follow and have no edge-case hazard. Saving behaviour must stay exactly as it is.

Today WriteFileAtomically finds the last slash in the resolved target. It then builds `folder` as either "." or everything up to and including that slash, and builds the temporary name with two more ternaries on the same npos test. The "." is only there so the later directory open has something to open. If I let `folder` be `target.substr(0, target.rfind('/') + 1)`, the npos case wraps to zero and gives an empty string. That empty string is exactly the prefix the temporary name needs. The basename is then simply `target.substr(folder.size())`. The only place that still needs "." is the final `open` used for the directory fsync, so I substitute it there when `folder` is empty. The cases to check are a bare name (`name` becomes `.name.XXXXXX` in the working folder), a relative path with folders, and a file in the root. For a root file the slash is at position 0, so `folder` is "/" and the directory open targets "/".

In FollowLinks, `link.front()` is undefined on an empty string. Using `starts_with('/')` reads the same and returns false when the link is empty. That needs C++20, so I should confirm the project's language standard allows it. Tests should pin down the temporary file's location and the final file's contents for a bare name, a nested path and a relative symlink chain. The tests should also confirm that saving still succeeds when the target sits in the working folder.